Ranking a race's feature columns is slower than it should be. Each runner cell of a column is turned into a number through a helper that returns an optional value. That value is stored and read straight back, and this costs a stall on every cell. Ranking runs over many columns and rows, so the per-cell cost adds up. The goal is the same rankings with faster reading of each cell.

Today `rank_column` walks rows 1 through `kMaxRunners`, skips rows that `facts.runner` marks as not runners, and calls `cell_number` on `grid.text(r, column)`. `cell_number` first tries `plain_number`, then falls back to `is_number_text` and `numeric_value`, and returns nullopt for text that is not a number. On a value, the loop stores it in `rows` together with the row index. The optional that `cell_number` hands back is written out and read again straight away, and since this runs for every cell it is probably the stall that shows up when profiling.

I plan to put the same three-step read into the loop body. The text is taken once by reference, a plain double is filled from whichever step succeeds, and non-number text `continue`s past the row. That keeps the order of the checks and the skip of non-numbers exactly as they are, so rankings must not change. I'm not switching to an out-parameter helper, because inlining is the most direct fix and `cell_number` has no other callers that I need, though I still need to check that nothing else uses it before I delete it. Tests should pin that plain decimals, texts only `is_number_text` accepts, and non-number cells rank and skip exactly as before, including equal values keeping the lower row first.